Measuring a line piece by piece walks each piece of text twice: once to check that its advances can simply be added, and again to measure it. Layout does this constantly, so the check and the measurement should happen in a single pass, with the same results as today.

The canvas interface offers `AdvancesAdd` to say whether a text's advance adds exactly to its neighbours', and `TextAdvance` to measure it. A caller that measures piecewise probably asks one and then the other. On the painter canvas both of these walk the text decoding code points, and `TextAdvance` repeats the piecewise check itself. So every accepted piece is decoded and checked twice. I'll add a virtual query to the interface that does both in one call. It returns false and leaves `advance` untouched when the text is not piecewise, so a caller's running sum or prior value survives.

I won't fold this into `TextAdvance`, because that must still answer for any text. The base version just composes `AdvancesAdd` and `TextAdvance`, so canvases that don't override it behave exactly as now. The painter canvas overrides it with a real single pass. `TextAdvance` there then falls back to whole-text metrics when that pass declines. Wrapping canvases must forward the call, or they would lose the fast path. Callers of the check-then-measure pair still need a look so they switch to the new query.

A test should pin three things down. The new query's answer must match `AdvancesAdd` for every text. An accepted text must give the same value as `TextAdvance`. A rejected text must leave `advance` unchanged. The empty string is worth checking too, since the base `AdvancesAdd` says false for it.